In the auto-rename dialog, picking a token from the token button's menu with the mouse should replace whatever was selected in the pattern edit. Clicking the button takes the focus away from the edit, so the inserted token can land at the wrong place instead of over the selected text. The pattern edit should keep track of the selection it had when it lost focus, and insertion should use that.

At the moment InsertPatternToken reads the live state of m_pPattern. It checks hasSelectedText(), then takes either selectionStart()/selectionEnd() or cursorPosition(). The comment there assumes the edit keeps its selection while the button or the menu has the focus. That assumption does not hold once a mouse click has moved the focus to the button. So I want the range captured at the moment the edit loses focus, not read back afterwards.

I'll attach a CTokenSelection helper to the pattern edit in the constructor and add a member plus a forward declaration in the header. InsertPatternToken will then ask the helper for the range through GetRange(nStart, nEnd) and pass it to InsertToken. The tags-from-name dialog has the same pattern on its combo box's lineEdit(), so it moves to the helper too. Its comment notes that focus leaves the edit by Tab, and that a click leaves the focus there.

The test should start with the focus in the edit. It sets "a-XXb" and selects "XX" with setSelection(4, -2), then chooses the title token with the mouse. It should expect "a-<title>b" with the caret at 9. The existing at-the-caret case, where there is no selection, has to keep passing.